Two audio tests each read the relay's audio port out of its greeting, and they do it differently. The client-limit test waits only for the greeting to end with a semicolon, not for it to name an audio port. A relay that first sends a plain "ready;" greeting, which the other test already accepts, can therefore leave it reading a bogus port. Both tests should wait for the audio offer and read the port the same way.

In simulatorServesFramedOpus, QTRY_VERIFY_WITH_TIMEOUT waits until panel.received contains "audio=" and ends with ';', then slices the port out after "audio=" and chops the trailing semicolon. audioClientsLimited copies the slicing but its wait checks only endsWith(';'). The first test explicitly allows the greeting to be "!!Q9 relay ready;" followed later by the audio offer. So in the second test the wait can finish on that bare greeting. indexOf("audio=") then returns -1, and the mid offset lands in the middle of the text, so toUShort yields a meaningless port. The 40 listeners would then connect to it.

I want one helper in the anonymous namespace that both tests call. It waits on both conditions with the same Settle timeout and returns the parsed port. QTRY_VERIFY cannot sit inside a function that returns a value, because the QVERIFY family returns void on failure. So the helper uses QTest::qWaitFor and returns 0 when the offer never arrives, which works as a "no audio" sentinel.

For simulatorServesFramedOpus, a 0 still makes the test fail: the QVERIFY2 that compares received against the expected offer string will not match and prints what actually arrived. In audioClientsLimited nothing checks the port right away, so a timeout would only show up later, when listeners connect to port 0. That is probably worth an explicit nonzero check. The parsing assumes the port is the last field before the final ';', which matches the offer format both tests expect.